The word-level multiply-and-subtract step used by long division does more work per word than it needs to. It keeps a separate borrow chain and does every subtraction in double width. I want that step leaner, because it runs in the innermost division loop, while its results and its borrow-out report stay exactly as they are.

Today `multiply_subtract` carries two running values through its loop. `carry` is the high word of `v[i] * q + carry`, and `borrow` is extracted from a `mag_dword` subtraction of the low product word and the previous borrow from `u[i]`. The top word `u[n]` goes through one more double-width subtraction of both, and the returned bit is taken from its high half. That is two chains and wide arithmetic where single-word operations should do. My plan is to subtract the low product word in word width, detect the borrow as `low > before`, and fold it straight into the next `carry`. The final step then becomes `u[n] = before - carry`, returning `carry > before`.

The point to check is that `carry` plus the borrow never wraps. If the high word of the product is at its largest possible value, the low word must be zero, so no borrow can arise in that case. Tests should compare against the old results with all-ones `v`, `u` and `q`, cases where `u[n]` borrows and where it does not, and `n` of 1.